Callers that receive base64 text can only learn how many bytes it holds, or whether it is valid at all, by decoding it completely into a fresh buffer. That costs a full allocation and copy even when the caller only wants to check the text or size something ahead of time. I want a way to get the exact decoded length without decoding, and -1 for text that decoding would reject. It must follow the same rules as decoding: whitespace, optional padding and a malformed end. The two must never disagree.

Today decodeBase64 allocates text.size() / 4 * 3 + 3 bytes up front. It walks the characters through kDecode and writes three bytes out for every four sextets. On data after padding, more than two pad characters, have + padding over 4, or a character outside the alphabet, it clears out and returns false. At the end it rejects a lone sextet (have == 1) and padding that doesn't complete a quantum. It then emits one or two trailing bytes for have == 2 or 3 and truncates out to the bytes written. The length is only known as a side effect of that pass.

I could write a separate counting function that copies the validation. That is exactly how the two drift apart, and the validation is the subtle part: the padding arithmetic and the have == 1 rule. So I'll move the loop into one internal scanBase64 that takes a raw pointer, a length and a destination that may be null. It returns the number of bytes written, or -1 on any rejection. When dst is null it only counts. Writes become indexed by a running written counter instead of a moving pointer, each guarded by dst. decodeBase64 keeps its allocation and calls the scanner. On -1 it clears out and returns false, and otherwise truncates to the count. Its observable behaviour stays the same. decodedBase64Size just calls the scanner with nullptr. The header gets the new declaration, with a comment that it gives what decodeBase64 would give and -1 where decoding fails.

Edge cases carry over unchanged because the logic is shared. Empty text yields 0. Unpadded text with two or three trailing sextets counts one or two extra bytes. A lone sextet after whitespace is still -1. Whitespace characters still hit the continue branch and count nothing. The scanner lives in an anonymous namespace so it doesn't become API.

The existing table-driven test over decodeBase64 cases should also assert that decodedBase64Size equals c.bytes.size() for valid text and -1 for invalid text. That way every garbage and padding case checks both paths. I'll also round-trip random buffers of sizes 1, 2, 3, 4 and 1000 through encodeBase64Lines. The size should match for the encoded text, and again with the '=' characters stripped, since padding is optional. That covers line breaks and all three tail lengths.